The numbering code and its header still write references and pointers with the symbol next to the name, as in `TaskRecord &rec`. The helpers and the conversion code have the same habit. The rest of the codebase, or the style it is moving to, binds the symbol to the type, as in `TaskRecord& rec`. This makes the sources inconsistent, and any automatic formatting pass on these files produces noisy diffs. The numbering rules, the shape and validity checks, and applying a numbering should all use the type-bound style. Their behaviour and interfaces must stay exactly as they are.

Today the numbering file spells every reference parameter and local as `Type &name`. That covers the anonymous-namespace helpers `number_of`, `outside`, `subgraph_violation` and `put_numbering`. It also covers the public `crossing_chains`, `check_numbering_rules`, `fVer`, `pVer` and `apply_numbering`, and the `const ChainRec &ch` locals inside the loops. The logic itself is fine. The only problem is presentation: the placement disagrees with the type-bound form `Type& name` that I want across the project.

The cause is simply how these files are written. Nothing in the behaviour depends on where the ampersand sits, because the two spellings declare the same types. So the work is purely textual. I will move each `&` so that it attaches to the type and touch nothing else: not conditions, not bounds such as `INT_MAX`/`INT_MIN`, and not comments.

I could have added a formatter configuration and reformatted the whole tree at once. Instead I am editing the numbering module and the files it leans on together. These are the declarations in its header, the inline accessors such as `chain_no`, `operation_no`, `is_nested_chain`, `active_subgraph_count`, `is_top_level_chain` and `stored_variant_count`, and the conversion pass with `ConversionPass`, `modBase`, `conversion_needed` and `ConvertToCritical`. Keeping the change to the spacing of reference declarators keeps it easy to review. It also avoids re-wrapping long lines like the return expression in `crossing_chains` or the condition in the `SpansParentWhole` check. A full reformat would also touch line breaks and indentation and bury the intent. Other files in the project probably still use the old style, and they need a look separately.

There are a few spots to be careful with. Declarations like `const SubgraphMember& other` and `const auto& members` in the conversion code count as well. So does the member `TaskRecord& rec_`, which must stay a reference, because dropping the ampersand by accident would copy the record and quietly break `ConvertToCritical`. In the `const ChainRec& a = rec.chains[o + x]` pair in `crossing_chains`, I must keep the binding a reference so that no copy of a chain is made. The header and source declarations of `check_numbering_rules`, `crossing_chains`, `fVer`, `pVer` and `apply_numbering` have to match textually in style. They match in meaning whatever the spacing, so no linkage question arises.

Nothing else changes in meaning. `put_numbering` still throws `std::invalid_argument` with the same message when the size differs from `workingNestedChainCount`. `pVer` still refuses when `decompositionMode != 1`. `apply_numbering` still returns false when a rule fires. Callers need no edits.

No new behaviour needs a test. The existing tests for numbering violations, `fVer` shapes, `pVer` verdicts and conversion should pass unchanged, since the compiled code is identical. A sensible check is that the build succeeds with no new warnings and that the suite stays green. If a formatter is configured with a left-aligned pointer setting, running it over these files should now report no changes, and that pins the style in place.